The Windows UTF-8 path conversion in PathFromUtf8 is laid out differently from the rest of the codebase, with a deeply nested argument continuation and one line past the column limit. Reflow it to match the project's formatting style so that automated format checks pass and the code reads consistently. Behaviour must stay the same.

PathFromUtf8 returns an empty path for an empty name. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the wide length and sizes a wstring filled with L'\0' to that length. It then calls it again to fill the buffer and moves the result into a std::filesystem::path. The logic is fine. The problem is layout: the first call is wrapped deep under the wstring constructor's opening parenthesis, and the second call runs past the width the formatter now enforces. Other files are being reflowed the same way, for example long ternaries, comment alignment and include order, so this looks like a project-wide formatter pass rather than a local fix.

I will break the wstring constructor's arguments onto their own indented lines and wrap the second call's final size argument. I won't touch anything else. In particular I won't add error handling for a zero return from MultiByteToWideChar. That would be a behaviour change that does not belong in a formatting pass. No new test is needed. Existing path tests still need to build and pass, and the formatter check should be clean.